The main window class has grown into a catch-all. Report building and printing, help (tips, user guide, about box), clipboard commands, the settings and input-configuration dialogs, the scenario check and the board monitor are all declared as members of LumivaneFrame. Its header lists a long row of unrelated handlers, and any change to one of these commands touches the frame. These command groups should live apart from the frame and bind their own menu items. Their behaviour, the report HTML, the printing and the help messages must stay exactly as they are. The tests should reach them through the frame.

Today the report tests call m_frame->BuildReport() and m_frame->BuildReportHeader() directly, because report building sits on LumivaneFrame next to OnPreview, OnPrint, BindReportCommands and the Printing() accessor. Help works the same way with ShowTips and OpenUserGuide. So does the clipboard with OnCopy, OnCut, OnPaste, and so do OnCheckScenario, OnSettings, OnInputConfig and the monitor handlers. The frame's header comment even has to list a separate .cpp file for each of these, which shows the class is a router and has no real reason to own them.

The cause is plain accretion. Every new command became a member function because members can reach the grids, the document and the status bar freely. I want the report, help and clipboard groups to be objects held by the frame. The frame exposes them as Commands(), returning a FrameCommands reference with report and help members, and probably a clipboard member too, declared in frame_commands.h. Tests and the app then say m_frame->Commands().report.BuildReport() or Commands().help.ShowTips(). The dialog commands get their own header and bind themselves. For the things those outside commands legitimately need from the frame, I give the frame a small ModalScope. It covers the dialog's time on screen, messages, the status bar, and committing open grid edits. This is narrower than making every group a friend.

Another way would be to keep thin forwarding methods on the frame so the callers stay as they are. That would keep the header as cluttered as before and hide the split, so I won't do it. Going through the accessor makes each caller name the group it means. The frame only forward-declares FrameCommands, so the full type appears only where it is used. Every file that calls into a group must therefore include frame_commands.h: this report test, the print test, the help test and LumivaneApp.

Behaviour must not move. The report still has to escape names, paths and cell text. It still needs the untitled heading "[Untitled]", the row stripes that follow the grid, the "page @PAGENUM@ of @PAGESCNT@" header, and the golden HTML file. Because the report object now reads the grids and the document from outside the frame, it needs access to them, and I must check that it sees the same open edits and scene names as before. Printing() has to return the same wxHtmlEasyPrinting object so that printing without the dialog still works.

In this test file the assertions themselves stay unchanged. Only the path to the builder changes, to Commands().report. Keeping the golden comparison and the escaping checks byte-for-byte is the real guard that the move is behaviour-neutral. In the help tests I rename the fixture to HelpMenu so that it no longer reads like the name of the new help group; the cases still call OpenUserGuide through the group. The existing menu-driven tests, such as choosing wxID_ABOUT, should pin down that each group still binds its own items.